The service's message-window thread still only logs "not available in this build" for the rights list, device list, device enumeration and filter-driver client. Right now it loads no rights and enumerates no devices. Device modes are never synchronised with the rights. The driver is never closed and devices are never saved at shutdown. Ended processes are never pruned, and a volume arrival does nothing to the driver's view. Those pieces now exist in the service, so the window thread should drive them for real at startup, on its timers and notices, and on teardown, so device control actually works.

Today the message window's thread runs a fixed sequence, and each step that depends on a missing component just writes a debug line. At startup it logs that no right is loaded, calls Enumerate(false) (which only logs the volumeArrived flag), logs that no device mode is synchronised, and then sends the tray mode. On shutdown it logs that there is no driver to close and no device to write back. The periodic timer and the volume branch of OnDeviceChange log in the same way. The rights list, the device storage list, the enumerator and the KavFilter client are all available now as singletons, so each placeholder should call into the real component.

Ordering is the subtle part. The rights list subscribes its handlers to the event manager in its constructor, including the one for kDeviceStatusChanged. The first enumeration probably posts events that those handlers answer. So CRightsList::Instance() has to be touched before Enumerate(false), not lazily later. I do that with a short comment so nobody reorders it. After the walk, DevicesStorageList::SyncDeviceModesWithRights(false) runs, and then the tray mode goes out as before. On teardown the driver is closed first, then SaveAll writes the devices back, and both still come after the notifications are unregistered. The file-tracing placeholder stays, because that component is still absent.

For the timers and notices, OnPeriodicTimer calls KavFilter::RemoveDeadProcesses(false) after CheckNetwork. A DBT_DEVTYP_VOLUME arrival calls MarkVolumeMapStale before it sets volumeArrived_ and picks the longer delay. Enumerate just forwards its flag to Enumerator::Instance().Enumerate. I want the window to stay thin, with no logic of its own. KavFilter should cope with calls made while the driver isn't open, because the service start may have failed to open it. The service-side change relies on the client doing nothing in that case and printing any refused request.

Other code moves with this. The service start has to load the device list, install the volumes listener, and open the filter before the window starts. ReleaseDeviceControl has to re-enable devices and reset the default action. The rights list needs the filter injected so it can send the file white list and the unknown-device default action.

Tests need to change too. The end-to-end test that checked three consecutive placeholder lines at stop can only anchor on the file-tracing line now, and should still check that it comes before "Service successfully stopped." The enumeration expectations become the enumerator's own "Enumerating devices ... volumeArrived: no/yes" lines, so the test still pins down the first enumeration and the volume-triggered one.